When GLWindow cannot get a GL window because the system does not offer the requested pixel format, for example 32-bit alpha, the failure is silent. No message says why, and the presentation just fails to start. A GL window that cannot be made should produce a clear "Unable to set pixel format" message, captioned "GLWindow::GLWindow", whenever a plain window can still be made. While the presentation's window is alive, it should own the message boxes. Once the window is destroyed, it should stop owning them.

Right now, if SDL_CreateWindow with SDL_WINDOW_OPENGL returns null, the constructor just returns without a message. That is the same as any other window-creation failure. The usual reason a GL window cannot be made while the video subsystem is up is that the window system has no pixel format matching the GL attributes. The user gets nothing to act on. I want to tell that case apart from a real window-system failure. After the GL attempt fails, I try a plain hidden window with the same size and title. If that also fails, I keep the old silent return. If it works, the pixel format was the problem, so I report it and keep the plain window. Keeping the window gives the message box a parent, so `window` stays non-null and `context` stays null.

Message boxes should have the presentation's window as their owner. So on success, and on this fallback, I call SetMessageOwner(window) before showing anything. Destroy must clear the owner, but only if the owner is still this window. That way a later box never points at a destroyed SDL_Window, and a box owned by some other window is left alone.

The tests should pin down several things. Setting SDL_GL_ALPHA_SIZE to 32 gives exactly one message, with the text "Unable to set pixel format" and the caption "GLWindow::GLWindow". The box's owner when it is shown is `window.window`. The context is null while the window is non-null. After scope exit, MessageOwner() is back to nullptr. A normal window should own the boxes while it lives and release them afterwards. The test must reset the GL attributes and quit video so later tests are unaffected. The test file needs platform/message.h for the hook and owner, plus <vector> for recording the owners.